Two problems show up in the report output. Any line built through the shared text-formatting helper is silently cut off once it passes a fixed length. Long program names, long paths or wide table rows therefore come out clipped, with no warning. The JSON report also lists each object's keys in alphabetical order rather than the order they are written in. So "channel_used" comes before "path", and a program's "body" comes before its "time". Formatted text should always come out whole, and JSON keys should keep their natural order so the report reads the way the table does.

The `format` helper in this file formats into a 256-byte stack array with `std::snprintf` and returns that as a `std::string`. `snprintf` truncates rather than overflows, so nothing crashes. But any result longer than 255 characters is quietly cut short. `table_text` builds whole rows through it, and `summary_text`, `hex4` and `channel_text` also go through it. A row holding a long quoted name plus a file path is the likely case to hit the limit. Raising the buffer size would only move the cliff, so I want the string sized to fit the output exactly.

My plan is to call `snprintf(nullptr, 0, pattern, values...)` first to learn the length. Then I allocate a `std::string` of that many characters and format a second time into `text.data()` with a size of `text.size() + 1`. The extra byte is for the terminator `snprintf` always writes. A `std::string` keeps a writable null slot at `data()[size()]`, and `snprintf` only puts a `'\0'` there, so this is fine. If the measured length is zero or negative (an empty result or an encoding error), I return an empty string rather than allocating. The arguments are evaluated once and passed to both calls. The `c_str()` pointers callers pass come from temporaries that live to the end of the full expression, so they stay valid across both calls.

The JSON ordering comes from `nlohmann::json`, which stores objects in a sorted map. The initializer lists in `report_json` are already in the intended order; the container discards it. Reordering by hand in this code can't help, so I'll switch to `nlohmann::ordered_json`, which keeps insertion order. That means the return type, the `list` and `programs` arrays, and the conditional values for "file" and "channel_used" must all become `ordered_json`. If either branch of those ternaries stays plain `json`, the types won't match. The declaration in the header has to change to match. Any caller that stores the result in a `nlohmann::json` variable, or passes it on as one, probably needs updating too, and I still need to check those call sites.

While touching the table row, I'll replace the inline `"\"" + readable_name(...) + "\""` with a small `quoted` function. The behaviour is the same, but the argument list reads more clearly and the intent has a name.

Tests should pin down three things. First, a `table_text` row longer than 255 characters comes back complete, ending in its newline. Second, a formatting call that yields nothing returns an empty string. Third, the serialized `report_json` output lists keys in written order: "path", "sample_rate", "channels", "channel_used" and so on for a recording, and "time" first through "file" last for a program. The test should also check that "file" is still null when no file was written and that "channel_used" is still "mix" for channel 0.